When an output of another district is chosen after an export, the Czech message from OtherDistrictProblem says a different district can only be read after restarting the program. That is no longer the whole truth: an export refused because the read files changed since reading also gives the read back. The message and comments should say so, so users are not misled.

Today, when `readLocked` is set, `OtherDistrictProblem` adds to the common explanation a sentence saying the user should choose the read district's output, and that another district can be read after an export only once the program is started again. The comment above that branch says the read stays for the whole run. The header comment on the declaration says the same thing: no other district can be read in this run any more. Both are now too strong. An export that finds the read's files changed since the read also releases the read buttons.

I'll keep the logic as it is: the early return, the condition and the non-locked advice stay the same. I'll extend the locked sentence with the second way out, in Czech, "nebo když export odmítne načtený revír jako od načtení změněný". I'll rewrite both comments to name the two ways the read comes back. I won't drop the restart mention, because it stays the usual path. A test should compare the full locked message text. The behaviour that gives the read back on a refused export probably still needs a check, so that the text matches what the program actually does.